Three window benchmark programs (key settings, main window painting, macro recording) each carry an identical copy of the same main function. It sets up the offscreen Qt platform, the scripted platform services, the artwork and the brushes and fonts, then runs Google Benchmark. Any fix to that start-up must be made three times. I want one shared start-up that all of them use.

Today each benchmark file defines its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QApplication. It installs a ScriptedPlatformServices through qv::SetPlatform and constructs CMoraApp over a ConfigDocument. It loads the artwork library named by kArtworkLibrary, printing the error and returning 1 on failure. It then calls CreateBrushAndFonts, runs the benchmark Initialize/RunSpecifiedBenchmarks/Shutdown sequence, and finally clears the platform. The three copies are identical, so they can drift apart.

I will move that body into a shared helper, RunWindowBenchmarks(argc, argv), declared in a new WindowBenchMain.h. Each file's main becomes a one-line call to it. Keeping main in each file, rather than linking a shared main object, leaves each benchmark's entry point visible and needs little build change. The helper must keep the same order: the QApplication and platform live across the whole run, the artwork failure still returns 1, and SetPlatform(nullptr) still comes before returning 0. The build must compile the helper's source into all three targets, and the includes left in each file probably need a look. A check is that each binary still runs and reports its benchmarks.